Saving many rows freezes the window: the rows to write are picked, and every changed package is read for signing and for locks held by other programs, all on the UI thread. That work should run in the background, with the wait box shown and Cancel available. The row job that writes the rows must then accept a row list that is only settled on the worker.

Today the RowJob constructor takes the selected rows and sizes `outcomes` and `done` from them right away, on the UI thread. Once the save's preparation moves to a worker, the rows to work on may only be settled there. That probably happens after skipped packages are dropped or the rows are recomputed. If `rows` is replaced after construction, the two vectors keep the old size and no longer match the rows that `copyRows` walks.

I'll add a `select` that swaps in the final row list on the worker. The sizing moves into `copyRows`, which already runs first on the worker and reserves `records` from `rows`. That keeps `outcomes`, `done` and `records` in step whether or not `select` is called. I could instead build the whole job on the worker, but the job holds the model reference and is probably shared with the finish step, so keeping construction where it is costs less.

The ordering rule matters: `select` must come before `copyRows`, never after, and the comments will say so. An empty selection should just produce empty vectors.

A test should pin down two things. First, a job built with one set of rows and then given another through `select` sizes `outcomes` and `done` to the new set. Second, a job that never calls `select` behaves as before.